When a user opens a text file and picks an encoding in the open panel, we read it in that encoding without question. If the file is really in another encoding, or contains bytes the chosen encoding cannot read, the text comes out garbled or full of replacement characters, and the user gets no warning. Before opening, the program should notice when the text does not read cleanly in the chosen encoding, or looks like a different Japanese encoding. It should then ask which to use. Little-endian UTF-16 without a byte-order mark should also be readable and writable under the name "UTF-16LE".

Today `decode` turns each unreadable byte sequence into one U+FFFD. For the ICU encodings that happens in the `toUnicodeReplace` callback, and for UTF-16 it happens in `decodeUtf16`, for an unpaired surrogate or an odd last byte. Nothing records that a replacement happened, so callers cannot tell a clean reading from a damaged one. UTF-16 is big-endian unless a byte-order mark says otherwise. There is no way to name a markless little-endian text, and `encode` always writes big-endian.

Counting replacements at the point where they are made is the most reliable signal. The callback already receives a context pointer that is passed as nullptr. I'll pass a `size_t*` through `ucnv_setToUCallBack` and increment it when it is non-null. `decodeWith`, `decodeUtf16` and `decode` each gain an optional `errors` pointer that defaults to nullptr, so every existing caller keeps its behaviour. In `decodeUtf16` I bind a reference to either the caller's counter or a local dummy, which keeps the increment sites simple. One alternative is to search the decoded text for U+FFFD afterwards, but that would give false alarms for files that genuinely contain U+FFFD. The callback stops early for reasons above `UCNV_IRREGULAR`, and I count only after that check, so close and reset events are not counted.

For little-endian UTF-16 I add `Enc::UTF16LE` to the enum, to the name table as "UTF-16LE", and to `internetName`. Decoding shares the UTF-16 branch. The starting byte order comes from the name, and a byte-order mark still overrides it. Because a "\xFE\xFF" mark under UTF-16LE must now force big-endian, that branch has to set `big = true` explicitly. Encoding also shares the branch and writes without a mark in the name's order, swapping the high and low bytes when little-endian. The header comment describes the new name.

On top of the counting come three public functions. `ReadsCleanly` decodes into a scratch string and is true only when the decode succeeds and the count is zero. An empty text reads cleanly everywhere. `NameOfGuess` maps the internet names that `GuessJapaneseEncoding` returns back to the program's names, and returns "" for anything else. `DoubtAboutEncoding` records whether the chosen encoding reads cleanly, then takes the guess. A guess counts only if it maps to a different internet name and actually converts the bytes to different UTF-8 than the chosen encoding does. That second check keeps plain ASCII, and UTF-16 with a mark under either UTF-16 name, from being reported as another encoding. When the reading is clean and there is no differing guess, it returns nullopt. The dialog code in the chrome layer uses this result to offer the likely encoding or to keep the chosen one.

Edge cases: a lone high surrogate followed by a normal unit, an odd trailing byte, a UTF-8 sequence cut mid-character, a single lead byte in Shift-JIS or EUC, and a UTF-8 BOM, which is stripped before decoding and must not count as an error.

Tests should cover each of these with `ReadsCleanly`. They should check UTF-16LE round trips, including a big-endian mark overriding the name. A shared table of texts in each panel encoding, read through each panel row, should confirm when a doubt is raised and which encoding it offers as likely.